Several declarations in this header run past the project's line-length limit: WideListFiles and ListFileNames put their whole parameter list on one long line. The same overlong lines turn up in other source files. This makes them awkward to read side by side and keeps the code from passing the formatter cleanly. The header should be reformatted to the project's style with no change in behaviour.

In this header, WideListFiles and ListFileNames each sit on a single line that runs past the column limit the rest of the code follows. Their neighbours ListFiles, ListSubdirs, WideListSubdirs and ListSubdirNames fit. The cause is only that these lines were not wrapped to the column limit. The fix is to break each parameter list after Mask and align the remaining bool Recursive under the first parameter, which is the continuation style used elsewhere. The comments, names, parameter types and order stay as they are, so callers and the implementations are unaffected.

I could shorten the names or move the comments, but that would change the interface for no gain. Aligning under the opening parenthesis matches how the other files are being rewrapped: ListFilesInto, FileInfoOf, TFileScanner::ProcessFile and others. I keep this to whitespace only. There is nothing here to test beyond a clean build and a formatter check that reports no further differences in this header.